tonekeeper can render and inspect, but it cannot play anything. I want a play command so a machine can be used as a player. On a headless box with no display, starting tonekeeper with no arguments should simply start playing instead of doing nothing useful.

Today run_command_line dispatches only "render" and "inspect" by name, plus the help and version handling. print_usage lists only kRenderUsage and kInspectUsage. I am adding a run_play entry point, with its usage text kPlayUsage, from a new play_command header. It gets wired in the same way: the first argument selects the command, and the remaining arguments go through as rest. The usage text gains the play line, between inspect and the help/version line. Separately, the JACK output is probably what play drives. Its library prints its own errors and info on stderr, which would repeat our messages, so that output gets silenced once per process before the first open.

The headless default is the other half. When no command is given and DISPLAY is unset, dispatch to play. Keying on the absence of DISPLAY, rather than adding a flag, fits a box that boots straight into tonekeeper with no arguments. Since the command is empty, rest carries nothing to play in that case. With DISPLAY set, an empty command keeps whatever handling follows, which still needs a look. The play check sits before the help check, but "--help" is never empty, so help is unaffected. Tests should cover three things: "play" dispatches, an empty command with DISPLAY unset dispatches, and the usage output mentions play. The DISPLAY cases need the environment set and unset explicitly, because std::getenv reads the real process environment.